The toast history tests only ever run against the in-memory toast store. The platform can now also keep toasts in a SQLite-backed store, chosen through LNP_TOAST_STORE, and the history behaviour needs to hold there as well. That covers removal by tag and group, clearing while keeping the schedule, keeping only the twenty newest toasts, and returning a snapshot list. The same history tests should run once for each kind of store, with each run clearly named by its store, so that a difference between the file store and the in-memory one shows up as a failing test.

Today the history tests use the ToastPlatformTest fixture through TEST_F, so each test runs once against whatever store that fixture installs. That is probably the in-memory one, the platform's original default. RemoveTakesTheToastsOfThatTagAndGroupOnly goes further and resets the store on each case by calling CurrentToastStore with a freshly made InMemoryToastStore. So even if the fixture changed, that test would still only check the in-memory store. Nothing here exercises a SqliteToastStore, and that store is now a real choice at runtime.

I want these tests to be value-parameterized over store kinds rather than copied into a second file per store. The shared fixture, ToastPlatformStoreTest, carries the store kind as its parameter. StoreKinds() supplies the values and StoreKindTestName gives each instance a readable suffix. The notifier tests are moving to the same fixture, so using it here keeps both suites identical in shape. Each TEST_F becomes TEST_P, the suite gets one INSTANTIATE_TEST_SUITE_P under the prefix "Stores", and the alias is the only place the fixture is named.

The edge case to handle is the per-case reset inside the loop of the removal test. A hard-coded InMemoryToastStore there would quietly undo the parameterization for that test. It has to call the fixture's NewStore() instead, so every case gets a clean store of the kind under test. For SQLite that probably means a fresh file or an emptied one. I still need to check that NewStore really gives an empty store each time, or old toasts would leak between cases. The other tests depend only on the store the fixture installs before the test, so they need nothing beyond the macro change.

The test bodies and expectations stay as they are. That is the point: the twenty-newest cap, the order of HistoryTags, the ScheduledTags that survive Clear, and the snapshot nature of GetHistory should read the same from either store. If the SQLite run fails while the in-memory run passes, that is a store bug, not a reason to loosen the expectation. The fixture also has to restore the previous store and clean up any database file after each test, so the runs do not interfere.